Creating or opening a chain of folders below an already open folder, without following symbolic links, is written out by hand in several places: archive extraction, the trusted-folder check and the folder-below helper. Each copy handles making missing folders, links in the way and error reporting slightly differently. I want one shared folder walk in the platform layer that all of them use. Extraction must behave exactly as now: missing folders made with mode 0755, a link or file in the way refused for the entry, and the same error messages.

Today OpenFolders duplicates rootfd with dup, then for each of the first count segments calls mkdirat with 0755, ignoring EEXIST, and opens the result with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. An FdCloser closes each parent as it goes. Failures produce four distinct outcomes. A failed dup gives "Cannot open the target folder". A mkdirat failure other than EEXIST gives "Cannot create folder … for archive entry …". ELOOP or ENOTDIR on open becomes a Refuse naming the segment as a symbolic link or a file. Anything else gives "Cannot open folder …". OpenFolderBelow and the trusted-folder opener carry their own versions of the same loop, so the rules have already drifted: different modes, fsync after making in one place, link checks in another.

I am moving the walk into the shared platform walker and configuring it through a rules object: Make set, MakeMode 0755, no flush here. I join segs[0..count) into a relative path and hand it to the walker with rootfd. That relies on the entry segments already being plain names, which they probably are after earlier checks, but it still needs a look. I would rather keep the four messages than collapse them, so the walker's failure report needs enough detail to rebuild them. An empty Name means the first step, duplicating the root, failed. Making marks a failed create. Error carries the errno. On success I take the descriptor out with Release, because callers here expect a raw fd they close themselves.

The error text moves from std::strerror to the platform ErrorText. The other callers change too. OpenFolderBelow uses mode 0700 with FlushMade and passes the error back through errno. The trust code drops its own handle class, its link and parent judging, and its part-splitting in favour of the shared walker. I also fix the comment that says dirfd when the parameter is rootfd.

Tests should confirm several things. Extraction still makes missing folders. A symlink or a regular file at any segment is refused with the same wording, and nothing is made through it. A create failure reports the failing segment. On the trust side, a folder whose parent others can change must be refused before anything is created in it.